Reading a client-side recordset on a worker thread, ending it, and then reading again, on that thread or on the main thread, must give the same rows as a read on the main thread. Today a result's row pages can carry over between results and between threads, so a later result may show rows that belong to an earlier one. Each thread's results need to stay independent.

The row store keeps the pages of ended results around so a later result can reuse them. There is already a test that a later result shows only its own rows, but it runs on a single thread. What I need to pin down is that this reuse is per thread. A page released by a result on one thread should only be reused by a later result on that same thread. When that thread exits, nothing it leaves behind should end up in a result another thread opens. If the recycled pages sit in one shared pool with no thread ownership, a worker's leftovers could be handed to the main thread once the worker is gone. That could show stale data or touch freed memory. I want the pages owned by the thread that ended the result, and cleaned up when that thread exits. A shared pool with a lock would be the other obvious route, but it still has to be checked against what the storage code is meant to do.

For the test, I open a client-cursor recordset over the existing table t and fold n plus the length of s into a checksum. I take that checksum on the main thread first. Then a std::thread reads twice, so the second read reuses the first read's pages, and exits. The worker's checksum must match. After the join, a fresh read on the main thread must match too.